The native helper layer that module bodies use mixes two naming styles. Some non-throwing helpers carry a `try_` prefix (`try_call`, `try_dict_get`), while others with the same "set the error, return null or -1" contract have unrelated names (`fail`, `instance_of`, `each`, `each_item`). Their throwing counterparts have unrelated names too. A reader cannot tell from a call site whether a helper throws or returns a failure value to check. Every non-throwing helper that has a throwing twin should follow the `try_` pattern, and the header should state the rule plainly.

The header already sets out one protocol: a body fails by setting a Python error and returning a null `Ref`, or -1 from an int-returning function. Thin throwing adapters exist for exec-time code and C++ callbacks, and they go through `checked`. The names do not follow that split, though. `try_call`, `try_call_method` and `try_call_member` say "I return null", but `fail`, `instance_of`, `each` and `each_item` have exactly the same contract and say nothing. Their twins are `raise`, `is_instance`, `for_each` and `for_each_item`. A call like `each(path, ...)` inside a body reads as if it might throw, and `instance_of` next to `is_instance` hides which is which. The header comment has to list the non-throwing helpers by hand for that reason, and such a list goes stale.

I want the name itself to carry the protocol. `try_X` sets the error and returns the null result, and `X` is its twin that throws `py::error_already_set`. That gives `fail` → `try_raise` (both overloads, the C-string one and the handle one), `instance_of` → `try_is_instance`, `each` → `try_for_each` and `each_item` → `try_for_each_item`. The throwing names stay as they are. The alternative would be to keep these short names and give the throwing forms a suffix instead. I reject it because `try_` is already the established marker (`try_dict_get`, `try_call_super`, `RecursionLevel::try_enter`), and the throwing forms are the rarer ones, used mostly in a module's `exec` and start-up code. Renaming the common non-throwing side to match what already exists disturbs less.

The header prose gets rewritten around that rule. It names both families, notes that a bool-returning function signals failure with false, and singles out `attributes`, `set_attributes` and `unpack_pair` as helpers that answer false or -1 with the error set but have no throwing twin. That exception needs saying so nobody goes looking for `try_attributes`. The "native fast path" note at the top and the doc comments on `for_each`, `for_each_item` and `raise` should refer to the new names too.

This is a pure rename: signatures, bodies and return conventions do not change. `try_for_each_item` still falls back to iterating `items()` through `try_for_each`, and the throwing adapters still wrap through `checked`. The `try_raise` overloads still differ only in their message parameter, so overload resolution is unaffected. The name `raise` stays free for the `[[noreturn]]` throwing version. I don't plan to leave old-name aliases, because the helpers are probably only used inside this project. Keeping both names would undercut the point.

Every call site in the modules has to follow. That includes the span-trimming code (`trim`, `trim_container`, `get_methods`), the dictionary utilities (`is_dict`, `is_list`, `convert_keys_to_snake_case`, `merge_dicts`, `gather`, `get_value_by_path`), the service injection code (`inject_services`, `find_by_class`) and the definition of `try_is_instance` itself. Comments in those files that mention `each()` should be updated too. A leftover old name will fail to compile, so the compiler catches any I miss. Stale prose comments are the part to search for by hand.

A test does not need new behaviour to pin down. It should confirm that the renamed paths act as before. `get_methods` with a non-callable should still raise `TypeError` with "All methods must be a callable object.". The trimming path should still treat dict and list subclasses as dicts and lists through the plain C type check. Iterating a dict subclass and a generic mapping should still go through `items()`. Errors raised inside a visitor should still surface as Python exceptions, not C++ ones.